Scripted input can be parsed from a string with `ParseScriptedInput` or loaded from a file with `LoadScriptedInputFile`, but the two cut text into lines separately. The file path holds at most one line of the longest allowed length and refuses the first over-long line. The string path passes each line to the parser whole, however long it is. This duplication lets the two paths drift apart. The same text should give the same events, the same errors and the same line numbers whichever way it arrives. Events should also be sorted by step only once on the way in.

Two routines cut lines today. `ParseScriptedInput` walks the whole string, finds each '\n', and hands every line to `TakeLine` with an increasing line number, whatever the line's length. `LoadScriptedInputFile` reads the file in 4096-byte chunks and keeps a `line` buffer that can span chunks. It appends at most `kMaxLineBytes + 1 - line.size()` bytes, so once the buffer passes `kMaxLineBytes` it hands it over early and clears it. After the loop it takes a final unterminated line. Both end in `TakeLine`, but the file version has the length cap and the chunk-spanning logic, and the string version has neither. Any later fix to one will miss the other.

I want a single small line cutter that holds the events vector, the error string, the partial line and the line counter. It should take pieces of any size and pass each line on as soon as it is complete or too long, with a separate finishing call for a last line that has no newline. Its body is essentially the file loop as it stands, so the file behaviour is preserved. `ParseScriptedInput` becomes a single feed of the whole text followed by finish. I would rather lift the streaming version out than make the file loader read everything into a string and call `ParseScriptedInput`. That would give up the property that a huge file is refused at its first bad line without being held in memory.

I need to check that the boundary cases come out the same. For text ending in '\n', the old string loop stopped with nothing pending, and the cutter also has an empty buffer, so finish takes nothing. Blank lines in the middle still reach `TakeLine` as empty lines and still use up a line number in both paths. Empty text takes no lines. The min() subtraction cannot underflow, because the buffer is cleared every time it goes over `kMaxLineBytes`. A line that crosses a chunk boundary accumulates across feeds exactly as before.

One assumption needs a look. When an over-long line is cut early, the rest of it would be treated as a new line if `TakeLine` accepted the truncated prefix. I am relying on `TakeLine` refusing anything longer than `kMaxLineBytes`, and I should confirm that it does. For strings this does change behaviour: an over-long line is now seen truncated to `kMaxLineBytes + 1` bytes. Only the error text could differ, and it now matches the file path.

In the loader, the feed result replaces the inner loop, and the read-error check stays before the finishing call. The finish step now runs only when parsing has succeeded so far, because of the short-circuit in `!parsed || !lines.Finish()`. Separately, the loader calls `SortBySteps` and then `SetScriptedInput`, which does its own `stable_sort` by step, so events are sorted twice. I will drop the loader's call and have `SetScriptedInput` use `SortBySteps`, which is probably the same stable comparison on step. I will check that before relying on it, because equal-step events must keep the order they had in the script.

Tests should feed the same scripts through both the string and the file paths and expect identical events, errors and line numbers. The cases to cover are blank lines, a missing trailing newline, a line that straddles a 4096-byte chunk boundary, and a line just at and just over `kMaxLineBytes`. Another test should check that events with equal steps keep their script order after loading.